The payslip ("Buste paga") window does not open cleanly. Its fixed starting size can be shorter than its contents need, so parts are cut off. The choice boxes are as wide as their longest label and push the layout wider. Table row height is not tied to the font. The window should open whole wherever the screen has room.

Today `FormBuste` calls a flat `resize(860, 720)` near the end of its constructor, before the skin and `pulisci()`, whatever its layout asks for. When the layout's `sizeHint()` is taller than 720, the window opens clipped. The choice fields are plain `QComboBox`es, and Qt's default policy sizes them to their longest `etichetta`, so one long label widens the whole column. The tables built by `nuova_tabella` keep the style's default row height, which is not tied to the font the form uses.

I keep the 860 width and take the larger of 720 and the hint's height, via `expandedTo` with a zero width. I don't set a minimum size. That would stop the window from shrinking on a small screen, and `colloca` is probably what fits it to a smaller one; I still need to confirm that. For the combos I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters, so a box is about as narrow as a line edit beside it while the popup still shows each label whole. Rows get the font height plus 8 as their default section size, so they follow the font. A test should check that the opened form is at least as tall as its size hint when the screen allows.